Case-insensitive text handling in the SQL engine is spread across an older text-helper header: upper-casing, equal-ignoring-case and compare-ignoring-case for identifiers, keywords, booleans, date patterns and hex strings. These operations should all come from the OS layer's code-page module, so every caller folds case the same way. Separately, the message file is looked up in the current working folder when no folder is given, so which messages appear depends on where the host process started. Messages should come from the folder of the module holding the engine, or else from the built-in table.

In this file, several helpers depend on case folding. StripDummyDate upper-cases the text to find "DUMMYDATE(". FormatDatePattern upper-cases the first 31 characters of intlShortDate to locate M, D and Y. ReplaceAll returns early when old and new text match ignoring case. QuoteIdentifier checks names against kKeywords ignoring case. HexToInt upper-cases before calling HexDigitValue. All of these call ansiUpper or sameTextIgnoringCase from ansi_text.h. I want one source of truth, so I am moving every caller in this file to os::toUpper and os::equalsIgnoringCase from os/code_page.h. I am not keeping local wrappers, because a second layer invites drift. Each call maps one-to-one, so the results should not change as long as the os functions fold bytes the same way as the old helpers. I should confirm that, especially for bytes above 0x7F.

The other call sites follow the same pattern: the parameter and field boolean parsers, IndexOf, the referenced column and table lists, and the parser's duplicate-column checks. compareKeyText needs more care. ansiLowerChar took a char, but os::lowerByte works on uint8_t, so I cast both sides. Without the cast, a high byte would be sign-extended and the comparison could flip the lower-first tie-break. Once nothing includes ansi_text.h any more, I probably can drop it, but that still needs a look across the project.

For the messages, findIgnoringCase currently turns an empty folder into ".". I will make it return an empty path instead, so Load falls back to the built-in table. I will also add a method on TErrList that finds the module folder from the address of a static local and passes it to Load, using an empty string when the folder is unknown. Tests should pin down three things. First, ASCII and high-byte case folding in compareKeyText ordering. Second, HexToInt with lower-case digits. Third, that an empty folder never reads a message file from the working directory and yields the built-in messages.